The VQ20 all-in-one (V2) logger cannot have its coefficients given back. Restoring a read value fails because the device's settings for NTC and RTD coefficients, gain and offset are not known. The logger should write each one back in the form this family uses, with the right pause after the gain.

Today the shared SCPI collection's giveBack is being reworked. It no longer echoes "HEAD V,ARGS" with the answer's raw text. Instead it looks up the setting form the family registers for the query head. When a head has no registered form, giveBack warns, sets NotSent, and refuses. So CollectionVQ20_All_V2 must declare its forms or every give-back on it will fail. For this family the coefficient heads are written in exponent form with precision 10. Gain and offset are written in fixed form with precision 6, which I believe matches how the V2 firmware takes them. Only the gain is followed by the gain pause. All four take a comma before the channel list, and none needs retries.

The list is held by reference, so it has to be a static const QList that outlives the collection, the same pattern as VQ70 and VQ80. I also need ScpiHeads.h for the head names. A test should check a few things: a read NTC coefficient goes back as an 'e' setting with ",(@n)" appended; a gain write is followed by the gain pause; and a head with no registered form is refused.